The search benchmark's "adversarial" case does not stress the matcher's worst case. Its text repeats the same phrase that the shared pattern looks for. The benchmark needs a line where every start position almost matches, so that worst-case search time is measured, not assumed.

Today the benchmark compiles one pattern, "TEMP\\?;HIGH!", before the cases and uses it for all three. The adversarial line is "TEMP HIGH?" repeated and cut to 255 characters. Because that phrase repeats every ten characters, a near-match can only line up at start positions spaced by that period, not at every one. A matcher that retries each start position does little work on most of them. The search is being changed to a bit-parallel scan meant to be linear in the text whatever the pattern, so I need a case that punishes per-start retrying. That case is 255 dashes searched for nine dashes followed by an X. Every start matches all but the last position, and the X never appears.

This needs a pattern per case. I give the Case struct a pattern member that defaults to the old string, so the first two cases keep it, and the adversarial case overrides it. Compiling moves into the case loop before t0 is read, so the compile cost stays out of the timing. The adversarial case should report zero found. The two other cases should keep their earlier behaviour.